The file-replacement tests check that no stray temporary file is left behind by counting the entries in the scratch folder. A count proves nothing about which files are there. A leftover temporary file that happens to stand in for a missing expected file would still pass. A failure message that says "2 vs 1" also does not tell anyone which file is extra. These tests should assert the exact set of file names the folder holds after each operation. Other test files do the same check in their own ad-hoc ways, and these should be brought into line with them.

Right now this test file has a local helper, `EntriesIn`, that walks the folder with `std::filesystem::directory_iterator` and returns how many entries it holds. Three tests compare that count with a number. The link test expects 2, the failed-write test expects 1, and the signal loop expects 1 for each of SIGTERM, SIGINT and SIGHUP. The section builder test counts the same way with `std::distance` inline. The page-safety test has its own sorted `FolderEntries`. So the same idea is written three times, and two of the copies only count.

I'm adding `Names()` to `TempDir`. It returns the sorted filenames of what the folder holds, and every test will use it. With that in place the tests compare against explicit lists. The link test expects {"link.html", "real.html"}. The failed-write test and each signal iteration expect {"page.html"}. A leftover temporary file now fails the check even if the total happens to match, and gtest prints both vectors, which shows exactly what was left behind. Sorting inside `Names()` keeps the comparison stable across filesystems, because directory iteration order is unspecified. The signal loop keeps streaming `signal` into the failure message, so the failing signal is still reported.

Once `EntriesIn` is gone, this file no longer needs `<filesystem>`, and I drop that include. `std::vector` is still used in the new expectations. It probably comes in through the TempDir header, which will now include `<vector>`. I'm also merging the two back-to-back anonymous namespaces into one, since the split does nothing. In the other test files the same swap removes their `<filesystem>` and `<iterator>` includes and the private folder listing. The expectations to pin down are the exact name lists above, checked after a successful replace through a link, after failed writes, and after each signal.